When the program starts with a photo, the window waits for the reduced decode of that photo before it can show anything. Many camera JPEGs already carry a preview image of their own, and it can be read in a few milliseconds. The first look should show that preview, turned upright like the photo, while the reduced picture is still decoding, and then replace it with the reduced picture. This only applies when the preview is sharp enough for the preview area on this screen, so the photo appears sooner.

Today FirstLook holds a single future for the reduced picture. loadFirstLook takes that future out of the environment, blocks on get(), and shows the result. The window therefore waits on a full reduced JPEG decode even when the file contains an MPF or EXIF preview that would do. I'm giving FirstLook a second future, embedded, which is filled first from the same file read, so the reduced decode reuses those bytes instead of reading the file again. I can't swap the whole FirstLook out with std::exchange any more, because the picture future has to stay in place after the embedded one is used. loadFirstLook resets the entry only when the path differs. If the reduced picture is already finished, I drop the embedded one, since showing the preview would only cost a second step.

A preview is shown only if coversPreview accepts it. Its long side has to be at least the preview width multiplied by devicePixelRatioF; otherwise a small EXIF thumbnail would show blurry. When a preview is shown, reducedToCome_ records that the reduced picture follows. completePendingPhotoLater polls for it, and firstLookStep_ voids timers left over from an earlier first look, so a stale callback cannot replace a newer photo. Tests should cover MPF and EXIF previews, an orientation turn, and several rejected previews: too small, letter-boxed, as large as the photo, truncated, pointing outside the file, or of another view. The rejected cases should fall through to the reduced picture.